TForm1 has grown into a catch-all. It holds loose flags, one-line forwarding wrappers around the learning record, and helpers that belong elsewhere. The window's own file still refers to the old members. It should speak to the learning record directly and read the leaving-unsaved choice from where that state now lives. Play and closing behaviour must not change.

Today FormCloseQuery checks a bare LeavingUnsaved flag on the form and then calls SaveLearningRecord. That wrapper did nothing but call Learning.SaveIfChanged, and RecordRight, RecordMiss, RecordHint and RecordFinishedGame were equally thin. The header is being slimmed. Flags such as Title move into a PlayFlags base, notice handling moves to a notice object, and the leave choice moves into its own header, so the leaving-unsaved state is now read as leaving.unsaved. Because the wrappers are deleted elsewhere, this file has to call Learning.SaveIfChanged itself. The explicitly defaulted destructor also goes: the header no longer declares it, and nothing the form holds seems to need an out-of-line one. Whether an incomplete type still depends on it needs a look.

The closing logic itself stays as it is. A game past stage 0 that is not on the title screen and cannot be saved still asks the player before closing, and is then refused. Tests should pin that refusal, and check that a normal close writes the learning record exactly once.